When the command-line tool reads a camera's card listing, it finds day folders only in links written as `href="…"` that end in "/" and sit at "/sd/". Other servers write these links with single quotes or no quotes, or without the trailing slash. A camera reached under a path keeps its card folder below that path. In all these cases no days are found and the run ends as if it succeeded, having saved nothing. The listing should be read in every form it comes in. A page that cannot be read should fail clearly. A card that is really empty should be reported as empty.

Today `Camera::days` fetches the card listing and passes it to `dayFolderLinks`. That function matches only `href\s*=\s*"([^"]*)"`. It resolves each link against the listing URL. It then requires the path to match a fixed root taken from `CardRoot`, followed by eight digits and a mandatory "/". It also checks `isDayKey`, rejects any link with a query, and checks `keepsCameraHost`. Anything else is dropped without a word. An empty result goes straight back to the caller, so there are three cases the caller cannot tell apart: a listing it could not parse, a login page, and a card that is truly empty.

Two causes need fixing. The first is a parser that is too narrow. It misses single and no quotes, missing trailing slashes, and any card folder that is not at the fixed root. The second is that the result carries no sign of whether the page was understood. I want the parser to report more than the days. It should say whether the page linked anything below the card folder at all, and whether it calls itself an "Index of" page. `Camera::days` can then throw `ExitUnreachable` when there are no days but the page has links below the card folder, or does not look like an index. When the page is an index with nothing below it, the tool should say once on the console that the card holds no recordings. That needs the console in `Camera`, plus a flag so the message is not repeated. The class declaration probably needs both members added.

I'll move the parsing out of the cli code into the catalogue listing module as `readCardListing`, next to `planListing`. There it is a pure function of page, listing URL and address, and it can be tested with plain strings. The root comes from the listing URL's own path instead of `CardRoot`, with a "/" added if it is missing. That way a camera under a path, such as one whose listing sits at "/cam1/sd/", finds its days there, and a link to "/sd/…" on that camera is not taken for one of its days. The old `dayFolderLinks` declaration and any tests of it probably need to go.

The link pattern takes three alternatives: double-quoted, single-quoted, or a bare run of characters. It needs a word boundary before "href" and is case-insensitive. The trailing slash becomes optional, but a name without a slash is only a day when the page never marks any folder with "/". On a page that does mark folders, a slashless name is a file. Links with a query, links resolving to the card folder itself or outside it (the parent), and links to another host or port are skipped before anything counts as a link below. A file inside a day folder, or a folder whose name is not eight digits, still counts as a link below. That counting is what lets the caller tell an unreadable page from an empty card. Dot segments are left to `QUrl::resolved`. Days stay sorted and unique, as before.

Some edge cases need care. "00000000" and "20250230" must still be rejected through `isDayKey`. A "./" link resolves to the root and must not count as below it. "HREF = …" with spaces and mixed case has to match. A full URL on the same host and port should be accepted. The same path on another port should be refused.

Tests should go through a table, checking each form of link for both the days and the links-below flag. One separate test covers a camera under a path. Another checks that an "Index of" page says so and a login page does not.